Every drawn fallback icon repeats the same scaffolding: a clear 16, 24 and 32 pixel pixmap, antialiasing, and an optional light rim. Only the shape itself differs. Icons like the sound test's play triangle should state just what they draw, so that fallback icons stay consistent and are quick to add.

Today afspilIkon hands themeIcon a lambda that builds the fallback for "media-playback-start" itself. It loops over sides 16, 24 and 32. For each side it fills a transparent pixmap, opens an antialiased QPainter, draws the green triangle, ends the painter and adds medLysRand of the pixmap to the QIcon. Other drawn icons probably copy this loop, and that is what I want to end.

I'll move the loop into a shared helper next to medLysRand. It takes the theme name, a callable that gets the painter and side, and a flag for the light rim that defaults to false. afspilIkon then passes only the pen, brush and polygon code, with the rim on. I prefer this to a helper that only takes a finished pixmap, because the sizes, clear fill and antialiasing really are shared. The header needs QPainter, and it probably also needs <functional> for std::function. Other drawn icons still need a look to see if they can move over. A test should check that the fallback icon still has exactly 16, 24 and 32 pixel sizes and that, with the flag on, the rim is there.